Choosing how to read a dashcam MP4's metadata by what happens to be inside its user data box is fragile. A camera file with an empty user data box can be misread, and this affects how G-sensor and GPS data get loaded. Wanted: any user data box selects the camera's box layout, except in recovered recordings, whose user data box comes from libavformat. Their metadata, if present, is a track.

Today ReadMetadata takes the box layout only if the first udta box has a fram or gxyz child, or if the file has no stbl at all. That content sniffing exists to skip the empty iTunes-style udta that libavformat writes into a recovered recording. The catch is that a real camera file whose udta is empty but which has an stbl gets sent to ReadChunkLayout instead of ReadBoxLayout. The content of the box is a poor signal. Whether the file is a recovered recording is the real difference, and the file path already tells us that.

So I key the choice on the existence of any udta plus !names::IsRecoveredName(record.filePath()). Recovered files then fall through to the stbl check and ReadChunkLayout. A recovered file with neither stbl nor a usable udta reaches whatever later branch follows, which I should look at. I should also check that names provides IsRecoveredName and that the header is included. Tests should cover three cases: a camera file with an empty udta and an stbl still takes the box layout, a recovered file with udta takes the chunk layout, and an ordinary camera file behaves as it does now.